The test helper that holds the clipboard open, meant to simulate another program blocking copies, does not hold it under Wine. The test process can still open the clipboard itself, so tests of the "clipboard busy" path do not really exercise it. The hold needs to lock out other openers there too.

ClipboardHeld calls OpenClipboard(nullptr) and records whether that succeeded. On Windows, that keeps other openers out until CloseClipboard. Wine is more lenient: a second opener that also passes no window can share an opening made without a window. So under Wine the code under test may open the clipboard and copy while the helper believes it is blocking. My fix is for the helper to own a real window and open the clipboard through it. Then a windowless opener counts as a different opener and is refused. A hidden WS_POPUP "STATIC" is enough for that, and no class needs registering.

I store the HWND ahead of m_held, because members initialise in declaration order and m_held depends on m_owner. If CreateWindowExA fails, Held() reports false rather than trying to open the clipboard. The destructor closes the clipboard first and only then destroys the window. A test should confirm that while the helper is held, a copy fails with the expected error under both Windows and Wine.